When a report calls Pesquisa_Padrao and the user closes the search without choosing anything, the run should end quietly as an abort. Today that case is only checked for throwing something, so a report error would also pass. The abort behaviour should hold consistently and be tested.

Calling the function object directly, `funcao->Executar(args)` with the query on TbClienteNaoIntegrado and an empty second argument, is already expected to throw `EAbort`. The same call made through the report script, `[Pesquisa_Padrao(...)]`, is only checked with `EXPECT_ANY_THROW`. The script path probably wraps or translates exceptions from functions, so the `EAbort` may reach the caller as a generic report error, and the loose test would not notice. A user who closes the search dialog then sees an error instead of the run just stopping.

I want `EAbort` to pass through the script evaluator unchanged, and the test to pin that with `EXPECT_THROW(..., EAbort)`. Whatever code catches exceptions during script execution still needs a look, so that `EAbort` is rethrown as-is while other exceptions keep their current error reporting. A short comment in the test will state the intent: closing without a choice ends the run quietly.